On Windows the standalone amp ignores MIDI input entirely, while the Linux build takes MIDI through JACK and uses it to select presets and move parameters. Windows users with a MIDI foot controller or keyboard attached get no response. MIDI messages arriving from a Windows MIDI input device should reach the same queue and controller mapping that the JACK path feeds, and have the same effect. That covers program changes, control changes on any channel and notes. Clock and other system bytes must be passed over without disturbing the messages around them.

The player already holds a MIDI queue that the run loop drains with `takeMidi`. Each `MidiMessage` goes to `MidiMap::handle` along with the current `kChannel` parameter, and the result is a preset selection, a `setParameter` on the effect, or nothing. That path works for JACK. Nothing on Windows feeds it yet, so I need an input that opens the WinMM devices and pushes what they deliver into `Player`. WinMM's short-message callback is awkward. It hands over one packed word with the status in the lowest byte and the two data bytes above it, and it gives no length. So the decoder has to work out the length from the status. Note, control change and pitch bend carry two data bytes. Program change and channel pressure carry one. Real-time bytes such as clock (0xF8) carry none and should simply be dropped. If the length is guessed wrong, the upper bytes get read as data and the next message is garbled. A zero data byte is still real data, so the value must never be tested for non-zero to decide whether it is present.

I want the decoding reachable without hardware, so I'll put it in a static entry point that takes the player and the packed word. The device callback will then only forward words to it. Parsing inside the WinMM callback itself would leave it untestable. Opening the devices, wiring the callback into the app and adding the new source to the build probably need doing as well.

The test feeds a fixed sequence of packed words through that entry point, then drains the player through a real `MidiMap` exactly as the run loop would. It checks that PC 4 selects preset 4 and that the clock vanishes. CC 80=127 should set `kChannel`, and a note on key 64 should arrive as a note and go unmapped. On status 0xB4, CC 21=0 should land on `kVolumeLead` and CC 20=60 on `kGainLead`. Finally, the gain should read 60/127.